The extended DB grid class has grown too large. Everything about how a data, title or indicator cell is painted lives inside the grid itself: row colours, the background picture and its cached copy, highlight colours, check-box look, picture caching, 3D cells, ellipsis and multi-line title flags. All of it is tangled with editing, locking, printing and hot-tracking state. Cell painting should become a unit of its own that can be read, changed and tested apart from the grid. Every public property, with the same names and the same behaviour, has to keep working for existing users.

Right now TExDBGrid holds a long run of look-and-feel members: FDisplayBoolean, FCells3D, the two bold-when-3D flags, FDisplayMemo, FDisplayImages, FImageHighlightColor, the row colours, highlight colours, ellipsis flags, FTitleCheck, FMultiLineTitles, FShowTitleEllipsis, FDrawFocusRect, FCheckBoxLook, FBackgroundPicture with its FBackgroundCopy pixmap, and the FPictures cache. It also has private drawing helpers that read those members: DrawFieldContent, DrawBackground, PrepareBackgroundCopy, DrawPictureCell, DrawCornerTriangle, DrawCellEdges and Raised3D. The file-local AlignmentFormat belongs with them. The header comment already says the editors, cell hint, column drag and layout store are split out into their own classes. Painting is the largest piece still inside the grid.

I'll move all of it into a TExGridCellPainter in its own header and hold it as the member FPainter. The plain look values go into one struct reached through Look(), so most setters become Change(FPainter.Look().X, value). That means Look() needs a non-const overload. A few values can't be plain fields because they depend on each other. Turning on row colours switches off the background picture. Turning on the background picture clears row colours. Turning the picture off drops the cached copy. The painter takes those rules over through SetUseRowColors and SetUseBackgroundPicture, each returning whether anything changed, and the grid calls InvalidateGrid only then. SetBackgroundPicture passes the image on and always invalidates, as it does now. LinkActive clears the picture cache through the painter instead of touching FPictures directly.

The painter still needs answers only the grid can give: whether a field is boolean, whether it counts as checked (that depends on FValueChecked and FValueUnChecked), the bookmark of the record being painted, the current grid font colour, and whether both grid lines are on, which Raised3D used to work out. Passing the whole TExDBGrid would pull the painter straight back into the grid. So I'll define a small TExCellPaintSite interface and have the grid inherit it privately, overriding IsBooleanField, IsChecked, PaintedRecord, GridFontColor and BothGridLines. Private inheritance keeps those hooks off the public interface. FPainter is built with *this and declared after FColumnDrag, which lets it bind to the site without calling into a half-built grid, as long as its constructor only stores the reference.

Some members stay in the grid because they aren't about painting a cell: FDisplayDateTime, FFullSizeMemo, the hot-track fields, FMultiLineRows, FUseBitmapDrawing and the locked-column settings. Code in other source files that read the old fields has to go through the accessors instead. ApplyLockedColumns uses Cells3D(). UpdateTitleHeight and SetMultiLineTitles use MultiLineTitles(), and SetMultiLineTitles writes the painter's look and still calls LayoutChanged. The remaining drawing paths, such as DrawCell and the title and indicator paths, need a look to make sure each one delegates to FPainter.

The defaults have to move over exactly. Boolean, memo and image display start on. The focus rect is on. RowColor1 is 0xBAFF6F, RowColor2 and the image highlight are clWindow, the highlight is clNavy on clWhite, and everything else starts off. A changed default would show up quietly as a visual difference.

Tests should check that each public getter reports the same default as before and that each setter round-trips its value. They should also pin down the mutual exclusion: enabling row colours turns off the background picture and the reverse, and setting a value to what it already is does not force a repaint. Reactivating the data link should empty the picture cache. Rendering a small grid with 3D cells, row colours and a boolean column, before and after, should give identical pixels.